When tracing is turned on and the trace file already exists with permissions that let others read it, it stays readable by them. The trace records every command line and key typed, so an existing file should become private to its owner whether the trace replaces it or continues it.

Right now start_trace opens the trace file with mode 0600. That mode only applies when open creates the file, so an older file keeps whatever permissions it already had. A leftover trace set to 0664 stays group- and world-readable. It then keeps collecting typed command lines, both when the trace replaces it on a command-line start and when it continues it on kRestart. The fix has to happen after the open succeeds. I'll fstat the open descriptor rather than stat the path, so I'm checking and changing the file I actually hold. If it is a regular file and any group or other bits are set, I'll fchmod it down to the owner bits. Keeping the owner's existing bits means I don't add owner permissions it didn't have. Skipping non-regular files leaves something like a device path alone. A failure from fchmod is ignored, so tracing still starts.

The test should cover both origins, kCommandLine and kRestart. For each, it writes an existing file, sets it to 0664, starts tracing, closes it, and expects the permission bits to be exactly 0600 afterward.